When text is selected in a grid cell editor, the secret in it goes to the X11 primary selection at once. Today it is only dropped on the next event-loop turn after a key press or mouse release. In that window another program can still read it by middle-click paste. The wanted outcome: the window never keeps that selection long enough for anyone to read it.

Right now gridEvent watches the grid for KeyPress, MouseButtonRelease and MouseButtonDblClick. On each one it queues dropOwnSelection through QTimer::singleShot(0, ...), which clears QClipboard::Selection if the app owns it. The gap is the deferral, plus the fact that it depends on guessing which input events might have made a selection. A selection made another way, such as from code, or from a widget whose events do not reach the filter, is not cleared until a later watched event arrives in the grid. A queued clear can also come after another client has already asked for the data.

I want to react to the selection itself and not to input. When the grid is set up in createControls, Form1 connects once to QClipboard::selectionChanged. If the app owns the selection at that moment, it clears it straight away. This covers every path that sets the selection, and it needs no QTimer. The check on ownsSelection keeps us from wiping a selection another program has taken. Clearing fires selectionChanged again, but by then we no longer own the selection, so the handler stops there. On platforms where supportsSelection() is false, nothing is connected.

A test should select text in a cell editor with the keyboard and with the mouse, then check that ownsSelection() is false with no event loop in between. It should also check that a selection owned by another client is left alone.